When the command-line sync runs with --yes and one set's source is missing (an unplugged drive, for example), the answer "yes" makes the whole run stop with a file-not-found or path-not-found error. Sets after that one are never synchronized. The wanted behaviour is for the run to skip only the set whose source cannot be found, continue with the remaining sets, and end with the failed-files exit status. The skipped set should be named, with its source and the reason, on stderr and in the event log. That way an unattended run still does the work it can, and the user can see what was left out.

At present, when the synchronizer asks whether to go on with a missing source and gets yes, it carries on into the copy, and that copy stops the run with ErrorNumber::FileNotFound or PathNotFound. The sourceQuestion rows for "missing file, Yes" and "missing folder, Yes" pin that down today. For the CLI this means --yes turns a single missing source into the end of the whole run. I want a "yes" answer to a missing source to mean "skip this set". The run ends with Outcome::FilesFailed, and the outcome carries a skippedSets entry holding the set number, source and reason. The set still advances the progress. With the warning turned off, a missing source keeps stopping with the path or file error. That path should keep its own row so the two cases stay distinct.

Skipped sets need their own log text, "Skipped set N: its source X cannot be found - reason". They also need to reach the error details next to the failed copies. That way the CLI's stderr and the log name the set without anyone parsing a copy failure. I'll reuse the FilesFailed exit path, so the CLI exits with 4 and prints the "Folvex encountered errors" heading, not the unexpected-error text. The summary log line stays "Unexpected error(s) encountered".

For the CLI test I want two sets. The first points at a missing folder and the second at a real file, both into the same destination. Run with --yes and check four things. The exit code is 4. The destination holds only b.txt. Stderr starts with the errors heading, contains the skipped line on its own line, and never says "unexpected error". The log holds three entries: the skipped line is in entry 1 and the summary is in entry 2. The window side probably needs its outcome box and notification updated to count skipped sets; that still needs a look.